Fast discovery first broadcasts to the bus and then times every address the broadcast recorded, one at a time. When a peer keeps answering and floods the broadcast, those addresses mean nothing, and timing each one wastes a long time. A flooded broadcast should end fast discovery at once, with its result standing.

Today FastDiscoverAll calls ScanBus on BROADCAST_ADDRESS with recording on. It then gathers every registry record's address into a set and goes on to time them one by one. The scan now bounds a pass by counts of new answers and of all replies. ScanBusPass reports whether the pass ended early that way, but ScanBus gives back only a count, so FastDiscoverAll cannot tell that the registry is full of noise. I'll call ScanBusPass instead. When broadcast.flooded is set, I mark the shared addresses, refresh the device list, put broadcast.found into result.found, and return before the per-address loop.

That follows how DiscoverDevices now treats a flooded pass, where the result stands as it is. Marking shared addresses matters because a flooded registry probably holds repeated addresses. A test should flood the broadcast and check three things: fast discovery returns quickly, it does not probe addresses one by one, and found matches the broadcast's count.